The main conversion pane runs its batch itself: which row converts next, overall progress, finish and failure reports, and stopping. All of it lives in the dialog as its own timer, two row lists, counters and flags. Batch rules are therefore hard to test without building the whole pane, and every place that deletes rows has to keep those lists right by hand. I want the batch to be a unit of its own that the pane only drives and listens to. Deleting rows, alone or all at once, must behave as it does today.

Today the pane owns the scheduling state. In this file the Delete shortcut, `showRowMenu` and `showPaneMenu` read `m_bConverting` directly. `destroyRowAt` takes the row out of `m_convertList` and `m_convertingList` itself. `ActionDeleteALL` calls `OnStopConvert` and then clears `m_convertingList`, so the stopped job's report cannot reach a row that is about to go. Each of these callers depends on knowing how the batch stores its rows. That coupling is the real problem: any change to the scheduling rules means editing the dialog in several places.

I'm moving the waiting and running lists, the counters, the timer and the failure list into a separate batch object. The pane holds it as `m_batch` and connects to its signals in `InitBatch`. Keeping those fields and only tidying them would still leave the rules untestable apart from the pane. Here the callers reduce to intent. `destroyRowAt` tells the batch to `forget` a row. Delete-all tells it to `abandon` the batch. The menu and key checks go through `isConverting()`, which still returns `m_bConverting`, now set through `setConverting` when the batch's `convertingChanged` fires. The destructor has to block the batch's signals before abandoning it, because the window itself may be going.

The edge cases are rows deleted while a batch runs. A forgotten row has to leave both the waiting and the running sets, so a late finish from it counts for nothing and does not move progress. After delete-all in the middle of a batch, no further row may start, no failure report may appear, and the converting look probably has to clear. Tests should cover these cases directly on the batch object. A pane-level test should check that deleting the running row and deleting everything both leave the pane usable again.